After switching forms in the main frame, the keyboard is left in a bad state. The new form does not start with the focus on its first control, as it does at program start. A ribbon key tip typed right after the switch can find its command still disabled. The keyboard should follow the new form immediately, however it was chosen.

Today selectView runs onInitialUpdate on the new view and installs it, then sets FormNumber and rebuilds the recent-file menu. Nothing places the focus. The old form's focused control is destroyed along with it, so the focus lands wherever Qt puts it, not on the new form's first control. The ribbon's enabled states are also off. Installing the view updates them while FormNumber still names the old form, and nothing refreshes them once FormNumber changes. So a key tip typed straight after the switch can hit a command that still looks disabled.

I'll find the first Tab stop myself, the way window activation would. I walk the view's focus chain until it wraps back to the view. I keep only descendants with TabFocus that are enabled, visible relative to the view, and have no focus proxy, then call setFocus. I would rather not rely on focusNextChild, because it depends on the current focus, which has just gone away. If no control qualifies, I leave the focus alone. After FormNumber is set, I call router_->updateUi(). Tests should check that the focus is on the first control after every switch, and that typing a key tip straight away starts its command.